When a handler calls DoEvents while an outer DoEvents pass is running, the outer pass stops honouring its "only what was queued before the pass" limit. Messages posted during the pass then get pumped too, and a handler that keeps reposting itself can run on and on. Each pass should stop at its own boundary, even when passes are nested.

DoEvents posts a kPassEnd marker to its marker window with its own id in wParam. It then removes and dispatches posted messages until it reaches that marker. A nested pass that meets an outer pass's marker just continues, so the marker is consumed. When control returns to the outer pass, its marker is gone and it keeps peeking until the queue is empty, picking up everything posted in the meantime. So the comment's claim that the outer pass "only ends early" is wrong. Re-posting the outer marker would not help either, because it would land behind the newer messages.

I will keep a static set of marker ids that inner passes have met. An inner pass records the id it meets, and each pass checks whether its own id is in the set, clearing it, before every peek. That way the outer pass ends as soon as the nested call returns. A set handles several nesting levels. Erasing the id keeps stale entries from building up. A test should use a window whose handler reposts itself until 50 messages have run and pumps on the first message. After one outer DoEvents, at most three messages should have run.